When a config write reaches the module but the read-back that checks it fails, the tool reports a plain failure such as "Нет ответа". That reads as if nothing was written, yet the module now holds the new configuration. The report should say the configuration was written but not verified, in both text and JSON output.

Today `WriteAndVerify` collapses two different failures into the same callback shape: the write itself failing, and the write succeeding while the follow-up `ReadConfig` fails. In the CLI handler, any `!result.Ok()` goes straight to `FailureText(result)`, so a write that was taken and then met silence on read-back is told to the user as a bare error. The client knows which case it is, so I want it to say so. I'll give `TVerifyDone` a `written` flag placed before `verified`. It is false when `WriteConfig` fails and true on both read-back paths.

In the handler I'll branch on `!result.Ok() && written` before the plain failure case. That branch sets `verified` to false in the fields, builds the text as `text + "записана, но не проверена: " + result.Text`, and keeps the `FailureJson` merge so the JSON `error` stays the underlying message. `tally.Count(ok)` is unchanged, so the case still counts as a failure. A test should use a server that answers the write and is silent on the read, run with `--retries 0`. It should check exit code 3, a JSON line with `ok` false, `verified` false and error "Нет ответа", and text output containing "конфигурация записана, но не проверена: Нет ответа".